TrimSpace should remove every Unicode White_Space character from both ends of a string, not just the common ASCII ones. Text pasted into commit messages often carries no-break spaces, ideographic spaces, line or paragraph separators, or NEL, and these should not survive trimming. Characters that only look blank but are not White_Space, such as zero-width space, word joiner, the byte-order mark or U+180E, must stay. Interior whitespace must stay too. A test should cover every White_Space code point so the full set stays handled.

Today TrimSpace and TrimSpaceInPlace are checked only through the Table test, with hand-written input and expected strings. I still need to look at how the implementation decides what counts as space. It probably matches only ASCII whitespace, or checks single bytes, which would miss multi-byte code points. The fix in the implementation has to decode whole UTF-8 sequences at the front and, harder, step back over continuation bytes at the end before testing the code point against the White_Space set.

I'd rather not add two dozen rows to the table. A loop over the full White_Space list is easier to check against the Unicode property. The list is 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I'll add a small UTF-8 encoder for the test. Every code point here is below 0x10000, so one-, two- and three-byte forms are enough. I need to include vector. A SCOPED_TRACE that prints the code point in hex shows which character failed.

For each character the test checks three things: a leading copy is trimmed, a trailing copy is trimmed, and a copy between "x" and "y" is kept. U+0085 and U+00A0 matter most, because in UTF-8 their last bytes, 0x85 and 0xA0, are also continuation bytes of other characters, and a byte-level check could wrongly treat them as Latin-1 spaces. For the negative side I'll wrap "x" in neighbours that are not White_Space: 0x1F, U+180E, U+200B, U+200C, U+2060 and U+FEFF. The string must come back unchanged, so that no blank-looking format character gets stripped.